Several screens hold registry models as typed properties, but six of those model classes are not yet registered with QML. They cover device details, slots, init status, firmware version, language and LCD config. Those screens cannot declare properties of these types, so they fall back to untyped access or break. Register the six classes under their class names, like the other registry models.

Today registerModelTypes calls registerModelType for ConfigModel, DeviceRestoreFactoryModel, DeviceUDiskModel and the other registry models. Each is registered under its class name, so a screen can hold a model as a typed property without ever creating one. The device detail, slot, init status, firmware version, language and LCD config models are missing from that list. Screens that want them as typed properties have no QML type to name. The fix is to include their headers and add six more registerModelType calls, following the existing pattern instead of inventing another mechanism. The screens still never instantiate these models. They only need the type for property declarations.

The odd case is deviceSlotModel. Its class name starts with a lowercase letter, and a QML type name has to start with an uppercase one, so I register it as "DeviceSlotModel". I also extend the comment at the top of the namespace to note this exception, so nobody "corrects" the mismatch later. DeviceFirwareVersionModel has an unclear spelling, but I keep it as is because the screens must use the exact name. The QML screens that declare these properties probably still need a look to confirm they use these names. A test should check that each of the six names resolves as a QML type, and that a typed property can be assigned the registry's instance.